When the test harness runs the tool as a child process, the result it returns has the exit status, the signal and the captured output, but nothing about memory use. We want the result to also report the child's peak resident set size, so tests can check that the tool stays within a memory budget.

At the moment the wait routine in ToolProcess reaps the child with waitpid, retrying while it fails with EINTR, and then fills ToolResult with the exit status or terminating signal. Waiting this way leaves out all the resource accounting. Calling getrusage(RUSAGE_CHILDREN) afterwards would be a poor substitute, because it adds up every child the test process has reaped so far and only gives a maximum across all of them, not this one process. The better fix is to reap with wait4 instead, which gives back a rusage for exactly this pid, and copy ru_maxrss into a new maxRssKb field that starts at 0.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the field name is only accurate on Linux. That probably needs a comment or a conversion if the tests run anywhere else. The usage struct is zero-initialised, so if wait4 fails for a reason other than EINTR the field is probably still 0. The early return when pid_ is not positive already leaves it at 0. A test should check that a normal run reports a positive maxRssKb, and that a child killed by a signal still reports one.